When extraction runs out of memory, the command-line tool should print "Error: out of memory" and exit with the usual failure status. Today every error line is assembled at runtime by concatenating strings. That assembly itself needs memory, so in exactly this case the report may never reach stderr. The out-of-memory line should be written without allocating. Every other error must keep its current "Error: …" wording. The helper that writes a whole buffer to a descriptor also lives privately in this file, and it should be shared so other code can use it.

Right now `run` reports a failed `extract_document` by building `"Error: " + doc.error().display() + "\n"` and passing it to `print`. `print` calls a file-local `write_all`, which loops over partial writes and retries on EINTR. The concatenation allocates a fresh `std::string`. `ExtractError` now has an `OutOfMemory` kind, and that is the one error where allocating again is most likely to fail. If it does, the message is lost or an exception escapes while we are reporting the error.

I'll branch on `error.kind` in a small error-printing function. For `OutOfMemory` I'll write a line built at compile time from "Error: " and `kOutOfMemory` plus a newline. A constexpr lambda can fill a `std::array` sized exactly to the lead, the words and one byte for the newline. There is no NUL terminator, so I'll pass it as a `string_view` over `data()` and `size()`. A static `std::string` would also work, but it costs static initialisation and doesn't make the intent as clear.

Another option is three separate writes of lead, words and newline. That splits one line across several writes and lets other output land in between, so one buffer is better. All other kinds keep the current concatenated form, still using "Error: " from the same constant. Sharing the constant keeps the two paths from drifting.

`write_all` moves out to a shared header, `base/write.h`. `print` should keep calling it with the same semantics: whole-buffer writes, EINTR retried, and failures ignored on a best-effort basis. I'll need to confirm the shared version keeps those error texts for the output-file path. The new array code also needs `<algorithm>` and `<array>`.

Tests should check that an out-of-memory extraction error writes exactly "Error: out of memory\n" to stderr with the failure exit code. They should also check that I/O, ZIP, XML and missing-document errors still print "Error: " followed by `display()`, and that `display()` for `OutOfMemory` matches the precomputed line's wording.